Saving a settings file has two copies of its own replace logic, one per platform, alongside the separate way a job claims its output name. The save should go through one path that behaves like a job's output. Whatever the name pointed to before, such as a symlink target or another hard link to the same file, must never be written through. The replaced file, and nothing else, must be left behind.

Today ReplaceFile exists twice. On POSIX, CreateBeside opens a ".new" file (or ".new-" plus a random suffix) with O_EXCL and O_NOFOLLOW; it is written, given its mode, fsynced and closed, then renamed over the path, and the directory is synced. On Windows the steps are the same except for the mode, which is ignored, using CREATE_NEW and MoveFileExW. Both already replace the name rather than write into what it leads to. But they duplicate what job output claiming does, down to RandomSuffix and the descriptor Close helpers. I mean to drop these copies and let ReplaceFile follow the shared claim-and-rename route. Then the settings save and a job's output cannot drift apart. On Windows, <windows.h> defines ReplaceFile as a macro, so the platform file has to #undef it to keep ours.

Because the mechanism moves, a test has to pin the outcome down. A symlink at "link.ini" that points into another directory must become a plain file holding the new text, and its target must keep "target". A file "linked.ini" hard-linked to a name elsewhere must get the new text while the other name still reads "shared". Afterwards the directory must hold only "link.ini" and "linked.ini", with no ".new" leftovers.